In the data grid, a column's width comes only from its field's DisplayWidth. When that width is small, the title (the field's DisplayLabel) is cut off, so in the note list the headings can't be read. Each column should be at least as wide as its heading when titles are shown, so every heading is readable in full.

Today UpdateColumns sets every column to DisplayWidth times CharWidth plus 4 and does not look at the header at all. Narrow fields with longer labels therefore show truncated headers. The fix belongs in the grid, not in each caller's DisplayWidth. A caller could widen its fields, but that would tie data width to font metrics and repeat the work at every use. Instead I'll add a private helper that measures the title. It takes the header view's font metrics on the field's DisplayLabel, adds the style's PM_HeaderMargin on each side and a small slack, and returns 0 when dgTitles is off or the field is missing. UpdateColumns then uses the larger of the two widths.

One edge case: a column the user resizes stores a new DisplayWidth. If that is narrower than the title, the next layout change widens the column again. I accept that as the documented floor, and the header comment should state it. I need to include QStyle. A test should make a hidden field visible, call LayoutChanged, and check that each ColumnWidth is at least the advance of its header text.